Code that only needs the number a row shows in column 0 (for example, to tell which row ended up where after a sort) can only get it as text today. That builds number text and caches it. Reading the bare number should be cheap and allocation-free.

Today the ways to see what column 0 shows are through HeadText or Cell. When the row carries a number, that goes through NumberText, which grows numberBlocks_ on demand and hands back a string view. A caller that just wants to compare or map rows by their number pays for text it never uses. The row record already holds the number. An odd Head keeps it inline as Head >> 1, and otherwise a row extra may carry Number. So I'll add a const accessor next to RenumberRows that returns that value directly. It returns 0 when the row shows its own text or nothing, which matches the case where extra->Number is zero or there is no extra.

The number lives in the row record, so it moves with the row when rows are reordered, and the comment should say so. Out-of-range rows go through rows_.at, so they throw rather than read past the end. A test should check two cases. After RenumberRows each row reports its number, and that number still matches after a sort. A row given its own text in column 0 reports 0. I'll also rewrap the MergeCells comment while I'm in the header.